The gadget archive reader drops any picture whose pixel block the file cannot fully hold: a block cut short, or one whose offset lies past the end, gives no picture at all. It also accepts sides up to 1024, so a small archive of lying entries can still ask for a lot of memory. The OVM reader is moving to the same rule. Instead, a cut-short block should still give a picture of its stated size, with the pixels the file holds set and the rest left white. Sides should be capped so that a whole archive's pictures stay well under 64 MB.

Today the reader checks each entry against the file's length. An offset before the file, an offset past its end, more rows than the file holds, a block that runs over the end by one pixel, a zero height and a row too narrow for a whole pixel all give a null picture. On top of that, each side is capped at 1024. The file's length is doing two jobs here: it says which pixels exist, and it bounds the memory. That second job is the weak one. A short file says nothing about how much memory its entries can request, and a 1024 cap is generous once there are thousands of entries.

I want the size limit alone to bound memory, and the file's length only to decide which pixels get written. A picture is refused only for its shape. The shapes that fail are a negative offset, no rows, fewer than two bytes per row, and a side beyond 256, which covers height 257, bytesPerRow 514 and bytesPerRow 65535. Anything else gets a picture of the stated width and height. The reader copies whatever bytes the file holds and leaves the rest as the new picture's white. An offset past the end just means nothing is copied.

One odd byte at the cut is a real half-pixel. It should be treated as the pixel's high byte with a missing low byte of 0, so 0x7c becomes red. Dropping it would be the other choice, but keeping it is the consistent reading of "pixels the file holds". The cut should also stop neither the table walk nor the later entries, and it should print no message. The OVM reader, by contrast, does report "too few pixel datas in file" when it keeps its blank picture. I would rather not rely on the pictures being read in table order to make that work.

Dropping the cap to 256 matters because of the worst case. With 256 by 256 at four bytes per pixel, each picture is 256 KB. Every picture slot the archive fills, which is four nations with two pictures each plus every team icon up to MaxTeams, then stays under 64 MB together. This holds even when 2000 entries all point at offset 8 and claim the largest size. I should still check that MaxTeams keeps that sum under the bound.

For tests, the old "cannot hold" test shrinks to the shape failures only. Of the icon entries, 567 and 568 are the failing ones, so icons 0 and 1 are null and icons 2 to 5 read normally. A new table-driven test should cover a 4 by 3 block: whole, cut inside the second row at 11 bytes, cut at a row's end at 16, cut before the block, and an offset rewritten past the end. For each case it should check every pixel, that no messages appear, that the size is kept, and that the other entry's picture is still made. Since the block is the last thing in the file, the cut is taken from the tail. The limit test should build a fresh writer per case and move its boundaries to 256 and 257. It then ends with the 2000-entry archive, checking that every nation and icon picture is 256 square and that the total stays under 64 MB.

fillTables has to run before each load so that pictures from an earlier case cannot leak into the next.